The results of the alpha menu are produced four different ways. Choice 1, choice 2, choice 3 and the single-alpha choice each build their pages by hand. One goes through a report routine that itself runs the model, and the model's per-alpha computation reads rotation files and prints the table row. As a result, paging, beeps, colours and read-ahead can drift apart between choices, and the model cannot be run without printing. I want every choice to display its results the same way, with the screen output unchanged. Computation should stay apart from file reading and from printing.

Today `alpha_menu` sends each choice to its own routine. Choice 1 uses `pages_every_5_degrees`: `page_top`, then `compute_row` for 0 to 90 in steps of 5, then a footer with no beep. Choice 2 uses `pages_every_degree`, which walks a fixed table of five ranges. For each range it clears the screen, shows the summary, stores the range in `st.range_first`/`st.range_last`, and calls `report::show_table_page`, which loops over `model::compute_alpha` itself. Choice 3 uses `pages_of_range`, which has its own page index and "rows left" arithmetic. The single-alpha path is different again: `ask_single_alpha` clears the screen, and the caller then runs `page_head`, one `compute_alpha` and a footer with no beep. Underneath all of this, `compute_alpha` reads ahead the next rotation file, reads the current one, computes, prints the row and resets the colour to yellow. So the model layer does I/O and layout, and the report layer drives the model.

I want one page routine in the app layer that takes first, last, step and beep. It would clear the screen, show the summary and yellow header, compute and print each row, and close with the footer. The app layer would also own the per-row step of reading ahead, reading, computing and then printing through a report-side `table_row` that receives the alpha explicitly. `compute_alpha` then takes the alpha as a parameter and only fills `ModelState`. `current_alpha` moves out of the model state into `ProgramState`, because only the menu needs it. Another option was to keep `show_table_page` and extend it to take a step. I am not doing that because it would leave report code calling the model, which is the coupling I want gone.

With that routine in place, choices 2 and 3 are the same thing: pages of `kRowsPerPage` rows from a first alpha to a last one, each page beeping, with the last page capped by `std::min`. For 0 to 90 this gives 0-18, 19-37, 38-56, 57-75 and 76-90, which matches the old table. I checked the boundaries against the old `left <= kRowsPerPage` loop. A range of exactly 19 rows gives one page. A range of 38 gives two full pages and no empty third. A single-alpha range gives one page of one row. Choice 1 becomes a single call with step 5 and no beep. The single-alpha choice becomes a call with first equal to last and no beep, so `ask_single_alpha` should no longer clear the screen.

Read-ahead must stay within the page. The old code announced the next alpha only if `alpha + step` was at most the page's last alpha, and `show_table_page` did the same with `alpha < last`. The shared row step has to keep that rule, and a single row should announce nothing. Colour also matters: the row turns light red for alpha 30 and has to leave yellow afterwards, as `compute_alpha` used to.

Choice 2 no longer writes its page bounds into `st.range_first`/`st.range_last`. Whatever reads those fields after a choice-2 run still needs a look. The alpha-zero pass also has to move. It currently calls `compute_alpha` inside the model, so the row printing and file reading belong with it in the app layer, leaving a model function that only derives the pattern-wide values. The benchmark drives `compute_alpha` directly and must switch to the app's row step and a `ProgramState`.

A test on the headless console should record, for each choice, the number of screen clears, the alphas printed per page, the beep per footer, and the sequence of rotation files read and read ahead. It should also cover a choice-3 range whose length is an exact multiple of 19, and a one-alpha range.